Opening the stock detail window, or querying a large shop, is slower than it should be. Every cell of every article gets written as text up front, though only a screenful is ever on screen. The list should write a cell only when it is shown or read. The totals line and the warning list must stay exactly as they are now. In particular, the totals must still add up to the very numbers the rows display, even for prices and stocks whose products a double cannot hold exactly.

Today stockList() builds a full QList<QStringList> in one pass. It caches texts in NumberTexts: whole numbers, two-decimal prices, and "plain" values. For each plain value it stores numberText() together with readNumber() of that text. The totals add up that read-back number, so they match what stockTotals() gets by parsing the rows. That read-back is what ties the totals to the displayed text. If I stop writing the texts, I still need the number each text would read as. Otherwise the one-pass totals drift from the rows for cases like 0.1 × 3 or 99999999 × 1234567.891.

My plan is to keep the articles in a row source, StockRows. It reads each article's price, warehouse and bar figures once and writes a cell only when asked. Rows stay in reverse query order, as now. For the totals, I will compute the shown value directly: the value rounded to 13 significant digits, via to_chars in scientific format with 12 digits and then from_chars. Zero and non-finite values give 0. This assumes numberText() writes 13 significant digits; I need to confirm that against its definition. Only the whole-number cache is still needed, for the warning list. stockList() takes the articles by value so they can be moved in. The window must move its query result through showArticles(), and it must find the previously selected id through rowCount() and cell() rather than a rows() list.

The existing test should fill a TextListModel with the new rows. It should check one cell, the bar value of -13.332, and confirm that the model's rows equal stockRows(). A new test should cross many awkward prices with many stock pairs: an empty price, a negative price, 1234567.891, 0.1, zero stocks, and 99999999. It should then require every field of the one-pass totals to equal the totals read back from the written rows.